The link's byte handlers track each exchange's progress with bare sub-state numbers such as 0, 1, 2 and 3. The same number means different things in the greeting, identify, read and write exchanges. That makes the handlers hard to follow, and it makes the sub-state carried in timeout notifications and printed by the trace hard to interpret. Each exchange's steps should have readable names.

Today m_nSubState starts at 0 and is stored and compared as raw integers. The greeting handler waits in 0 and moves to 2 once it has answered with go-on. The identify and keep-alive paths start at 1, go to 3 to await a tag, and go to 2 while filling a field. Writes start at 0. The same numbers recur with different meanings, and OnLinkTimeout posts the value as-is. I want a set of per-exchange names in this header, next to the link-state enum.

The names must keep the exact numeric values. Timeout notifications carry the number and the trace prints it, so renumbering to make the values unique would change what readers already see. Several names deliberately share a value: SUB_GREETING_ANSWERED and SUB_IDENTIFY_IN_FIELD are both 2. That means a plain int enum with duplicate values, not a single sequential one. I also have to replace every literal sub-state store: in the handlers, BeginWorker, ResetLocked, RunPass, OnLinkTimeout, FrameNextBlock, the m_nSubState initializer, and ConnectionController's SetSubState call. A test should confirm that the posted timeout values are unchanged for each exchange.